A DOCX file is always read whole before it is checked. The file itself may be small, but its compressed body can hold tens of megabytes of XML, so the text and results built from it can need far more memory than a limit meant for long inputs allows. DOCX files with a long body should be checked a piece at a time, just as long texts already are. The rows, lines, pages and parts should be exactly the same as a whole read gives. If the document turns out damaged partway through, the rows found before the damage should still be written and the file then named with the same error as before.

Today `streamed` in the check run returns false for any file whose kind is `Docx`. A DOCX therefore always takes the whole-file path, whatever its size. The size test ahead of that is also wrong for DOCX, because it compares the file's length on disk against `streamFrom` and `maxBytes`. Compressed XML that repeats itself shrinks about a hundredfold, so a file of some 150 KB can unpack to 50 MB of body. Read whole, that much XML plus its text and results runs to hundreds of megabytes. The file's length tells me almost nothing here. What matters is how long the body is once inflated.

My plan is to give the streaming decision a DOCX branch. It streams when the file is longer than `maxBytes`, or when the body's inflated size, as reported by a new `docxBodyBytes`, is beyond `streamFrom`. For that branch to be reached at all, a `.docx` name has to skip the early size test. In `checkStreamedFile` I'll decide the kind with `kindOf` on the first 8 bytes instead of peeking for `%PDF`. The "longer than … bytes" refusal is already there for PDF, and I'll hoist it so it covers both PDF and DOCX, which are both documents that can't be usefully cut off at the limit. A DOCX then goes to a new `checkDocxStream(path, alpha, limits, jobs, rows)`. That function inflates the body, walks its XML a piece at a time, and emits rows through the same callback the text stream uses. I considered a simpler alternative: keep reading the body whole but drop the text early. The memory cost is in the inflated XML and the results together, though, so only a pull parser over an inflating stream keeps memory bounded.

The main risk is a streamed result that differs from a whole read. A result can be split between runs inside one paragraph, and a piece boundary can fall in the middle of a run or even in the middle of a tag. Line numbering has to count paragraphs the same way it does now. Footnotes, endnotes and headers are read after the body, and each result carries its `part`. That makes `part` worth including in the string the test compares. Damage also needs care. If the body's XML is cut short, the rows found before the cut should still be written, and the final error must stay "a DOCX file whose document cannot be read". An archive that has no `word/document.xml` should keep its existing message.

The DOCX builders in the program test, `writeDocx`, `paragraph` and `run`, need to move into a shared support header as `docxParagraph`, `docxRun` and `writeDocx`. Then this test, the program test and the memory-limit test can all build the same kind of archive, and the program test no longer needs to include `zip.h` itself.

For the streamed-check test, I'll build a body from the English corpus repeated eight times. Each line becomes a paragraph made of two runs cut at a third of its length, with a footnote holding a result and a header holding one. I'll compare the streamed rows against `checkBytes` on the same file, using piece sizes of 200, 4096 and 1 MB. I'll assert that the last result comes from the header, and that the small-piece runs really did arrive in more than three callbacks. A second case halves the body XML. It checks that the error matches a whole read's error and that more than 500 rows came through before it. It also checks the no-document archive's message.

Finally, in the memory-limited program test, 900000 identical result paragraphs should all be reported as consistent, with exit code 0 and one row per paragraph. That proves the body really is streamed rather than read whole.